The page tests read a control's window text with a helper called `Text(page, id)` and its enabled state with `Enabled(page, id)`. These names are too generic. They sit awkwardly beside other helpers and test-local names, and they say nothing about what they query. The PanelLess, Lumen, Rq702 and Lm5r page tests should all read control state through clearly named helpers, so a reader can tell at once that an assertion checks a dialog control. Every existing assertion should keep checking the same control IDs against the same expected values.

Right now the PanelLess page test asserts control state through `Text(page, id)` and `Enabled(page, id)`. Examples are the baud rate in 1000, the start behaviour in 1001, the cycle time in 1002, the CAN baud rate in 1014 and the node number in 1015. Next to these it uses `ListTexts`, `Selection` and, in other files, `Items` and `RowText`. Those names already say which kind of control they query. `Text` and `Enabled` do not. They are bare, generic words, and in fixtures that also hold tables, harnesses and message boxes they read like they could mean almost anything.

I want to rename them to `ControlText` and `ControlEnabled` so each assertion says it reads a dialog control. I'm choosing a rename over adding a second overload or wrapping the old names, because two names for the same query would only spread the confusion further. The helpers are probably declared in a shared test support header, since the Lumen, Rq702 and Lm5r tests call them the same way. That declaration needs a look and has to change in the same step. Every call site across those test files changes with it, or the build breaks.

The change itself is mechanical, but I want every argument and expected value kept exactly as it is. In the PanelLess file that covers several assertions. The first test expects "19200", "WARMSTART", "100", "250KBaud" and "12", and "Counter overflow" for 1005 with its explanatory stream message. It also checks that the ten listed IDs are enabled. The older-project test expects those same ten IDs to be disabled, "COLDSTART", "200", "125KBaud" and "127". It also keeps the conditional on `row.count > 2`, which picks between "9600" and the empty string for 1000. None of this logic should move.

I also need to keep the untouched calls out of the rename. `Selection(page, ...)`, `ListTexts`, `harness.Notify` and the table checks stay as they are. In the other files, `SendDlgItemMessageA`, `UserChooseComboItem`, `Items`, `RowText` and `TabTitles` stay too. I should search the rest of the test tree for leftover `Text(` and `Enabled(` calls on an HWND. Missing one would either fail to compile or, worse, resolve to some unrelated local name.

There is nothing new for a test to pin down, because the tests themselves are the change. What matters is that the suite compiles and that each renamed assertion passes or fails exactly as it did before. The same control IDs read through the new names must still give the same text and enabled state.